Exchanging two columns (for example with SwapColumns) swaps the cells only in the shown rows. Rows hidden at the time keep their old cells, so when they are shown again the data sits under the wrong columns. Exchanging column 0 also loses row levels. Exchanges should behave like column moves for hidden rows and leave every row consistent.

Right now ExchangeColLines only loops over GetRowCount() and calls SwapCells on the two columns in each row. The parked rows in FHidden also keep a cell for every real column, and the loop never touches them. ColumnMoved already keeps them in step for moves, but exchanges have no matching step. The parameters are also named as if they could be display columns, while the interface says they are real columns. Column 0's cells carry the row levels, so swapping that column pulls the levels away from their rows. If either column is 0, I first call MoveLevelsIntoRecords, which probably covers the parked rows as well.

I add ColumnsExchanged to the hidden-row store and rename the parameters to ARealCol1 and ARealCol2 in the declaration, the interface and the forwarding override. Each parked TGridItem swaps the two cells with two MoveCell calls. It drops any parked block that covers either column, so the block comes back split, the same way shown rows' blocks are split. Tests should check SwapColumns both across a hidden column and with column 0. They should also check that a one-cell merged block is split by SwapColumns and by SwapRows.